When one value for a difficulty in the "AI" section is bad, the values after it are never read or checked. A player fixes the one named value and only meets the next bad one at the next start. The spread also accepts text like "3.9" or "3junk". Every value should be judged in one pass, and the spread should accept whole numbers only.

The comment above the function that fills difficulty_settings says a difficulty stops at its first value that does not convert. In ReadStoredConfig the per-key loop probably leaves the difficulty on the first conversion that is not CONVERTED. I want it to go on through every key, tracking the failure in a flag, so the log names every bad value at once. A value that fails to convert must leave its field as it was. The spread check in Refusal uses ReadSpread, which takes the number a text starts with, so "3.9" or "1e308" pass as something the player did not write.

I'd rather read the spread like any other count with ConvertInt. That refuses non-numbers, out-of-range values and negatives before the 1, 3, 5 or 7 check. The header comment then has to describe both rules. A test should give a difficulty two bad values and expect both refused, refuse "3.9" and "3junk" as spreads while accepting "3", and check that a failed field keeps its earlier value.